A null stored in an in-memory table loses its field's type. It comes back as a bare untyped null, so the engine cannot tell whether it was a missing number or a missing text, and it cannot convert it to 0 or '' as it should. Rows appended with fewer values than the table has fields leave those trailing cells as bare nulls too. Every null cell should carry its column's type.

Today `MemoryTable::stored` returns an empty QVariant the moment the incoming value is null, before it even looks at the field. `appendRow` copies only as many values as were given. Any columns past the end of `values` keep the default-constructed QVariant from the row vector and never go through `stored` at all. Both paths hand out a typeless null. The engine's null conversion probably keys off the variant's meta type to decide between 0 and '', so the type has to survive in storage. I'll look up the field first and return a null QVariant of the field's meta type. A small local `metaTypeOf` maps FieldType: LongLong for Integer, Double for Float, Bool for Boolean, QDateTime for DateTime, and QString for String and as the fallback after the switch.

`appendRow` should then loop over every field and pass an empty QVariant for the missing trailing values, so those cells come out typed as well. `setValue` probably already goes through `stored`, but that still needs a check. Tests should pin down three things. A null in each column type must keep isNull() true and carry the matching metaType. A short `appendRow` must yield typed nulls in the trailing columns. Non-null values must convert exactly as before.